The text writer keeps its state in globals. Output is started on a FILE with a syntax, the Write calls go through that hidden stream, and a finishing call reports errors through a return value and errno. This makes the writer hard to use for more than one output at a time, and hard to test without shared state leaking between cases. The same move away from globals is under way in the console, options and layout code. The text tests should drive the writer through an explicit writer value and check its recorded error, including ENOSPC on a full disk.

Today the text tests open a temporary file and call StartOutput(out, syntax), which sets up a global stream. The lambda then calls WriteComment, WriteLabel, WriteBytes, WriteWords and WriteBlank with no handle at all, and FinishOutput returns an int status. The Written helper takes an optional status pointer to pass that status back. The full-disk test clears errno, checks that FinishOutput returns -1, and relies on errno being ENOSPC afterwards. Every case shares one hidden writer. The command-line tests and the layout tests have the same problem with global options and a global program name, and those are moving to Console, Options and Conversion values passed explicitly.

For the text writer, the matching step is a TextWriter value that the caller owns. It carries the syntax, the FILE and an error field. Each Write function takes it as its first argument, and FlushText pushes out whatever is still buffered. I prefer a recorded error over a return code plus errno. errno is fragile between the failing write and the check, and a field on the writer survives any later calls. It also makes the writer self-contained, so the layout code can hold one per output file.

In Written, the lambda now takes TextWriter&. The helper builds the writer, sets w.syntax from SyntaxOf(SyntaxIndex(syntax)) and w.file to the tmpfile, then runs the lines. After FlushText it expects w.error to be zero and calls fflush on the stream itself before rewinding and reading. The helper still takes a plain int syntax because the loop in the buffer test iterates over ints, so the conversion to SyntaxIndex happens in one place. The status parameter goes away, since the error now lives on the writer and the helper checks it directly.

The full-disk case needs care. FlushText writes the writer's buffer into the FILE, but stdio may hold the bytes in its own buffer. For a count of 1 the single value probably never reaches the device until fflush. So the test flushes the writer first. If no error is recorded yet, it then calls fflush on /dev/full and stores errno into w.error when that fails. Both the large count and the single value should end with ENOSPC, which covers the error arriving during the writer's own flushes as well as at the final stdio flush. This test leaves w.syntax at its default and checks only w.error, not the output.

Everything else in the tests stays as it is: the expected strings, the 16-per-line wrapping, the unended last line, and the 100000-line words test. So does the sweep of comment lengths from 0 to 67 that puts the buffer's edge at each position in a line. These pin down that threading the writer through changes no bytes of output. That matters most at buffer boundaries, where a per-writer buffer could differ from the old global one.

Beyond the tests, the text header and implementation must declare TextWriter, FlushText and SyntaxOf, and the layout code's put and comment callbacks take a TextWriter&, which the Layout struct already reflects. Whatever replaces StartOutput and FinishOutput in the output path, probably WriteOutputs filling in-memory files, still needs a look so that it flushes each writer and reports w.error.